Dragging in the editor session feels wrong. A waypoint of the selected robot jumps so that its marker lands on the pointer, instead of staying where it was grabbed, which makes small moves hard. A placed item should keep the offset to its grab point too, still snapped to whole units. A corner pulled past the opposite corner should stop there and leave a zero-size box, not turn the box inside out.

At present, a waypoint drag seems to put the waypoint at the snapped pointer position. Pressing at 24.1 and dragging to 28.4 gives 28, with no regard for where inside the marker the press fell. I want the grab offset to persist through the drag. The existing placement test already says the box is "held by the point it was placed at". Its drag points are close to half-unit boundaries, so they probably don't tell offset-keeping apart from jumping to the pointer. I'll move them to 12.8 and 12.6 at 18.3, so 12 19 only comes out if the offset from the press at 10.5, 20.5 is kept.

For the waypoint I'll press 1.8 units into the marker at 25.8 and drag to 29.5. Keeping the offset gives 27.7, which snaps to 28. Snapping the raw pointer would give a different cell, so the test separates the two behaviours. The offset should be recorded once, at press time, and applied to every later drag position before snapping. The same rule should hold for moves, placements and handles, rather than each one snapping the pointer by itself.

For corners, I'll pull the top left corner to 10, 12, well past the fixed bottom right at 5 10. I expect the platform to read start 5 10 end 5 10, meaning the corner is clamped to the opposite corner, not swapped past it. Pulling back to 0.3, 7.2 must still give 0 8 end 5 10, so the clamp has to be computed per drag and not latched.